On processors with 512-bit vector support, the edge-detection hot paths still top out at four-lane AVX2. This covers the gradient magnitude pass, the per-row maxima test in non-maximum suppression and the sub-pixel localization of survivors. These paths should use the widest lanes the CPU offers, and the results must stay bit-for-bit identical to the C library's hypot and to the narrower paths. Anyone running on such hardware is leaving throughput unused today.

Today suppress_row asks wide_lanes() and, if it is true, runs maxima_row_avx2 from first, or else starts at first. The SSE2 pass then mops up from wherever that stopped, and a scalar tail presumably finishes the row. Localization follows the same pattern: localize_avx2 fills the first placed entries of sub_x/sub_y, and localize_lanes<Sse2Lanes> continues at passed.data() + placed. gradient_magnitudes does the same with magnitude_lanes_avx2. So each tier already hands an offset to the next, and the simplest extension is to put an eight-lane tier in front. When widest_lanes() is true, I run the avx512 kernels (maxima_row_avx512, localize_avx512, magnitude_lanes_avx512) first. AVX2 then resumes from their offset rather than from the start, so its remainder is done four at a time before SSE2 and scalar. I guard AVX2 separately because I want the chaining to stay correct if a limit disables the wider tier. This cascade seems better than picking one width and falling straight to scalar, because it keeps tails short and reuses the existing entry points unchanged.

The risk is the hand-offs. count must accumulate across both maxima passes, and placed must be added, never overwritten. Each kernel must accept a start equal to end or a zero count. The test needs to show that every width agrees bit-for-bit with std::hypot. It computes the widest path, then calls limit_lanes(4) to force the four-lane path, restores limit_lanes(8), and compares both alongside two-lane SSE2 and the scalar function, NaNs included.